Crop filling has two sampling paths, a vectorised sampler and a general one, which must agree with bilinear sampling within two levels and hand off correctly at odd input sizes and tiny frames. Keeping both in step is a burden. Crops should come from one path only.

Today `fill_crop` zero-fills the tensor and returns when the rect is unusable. Otherwise it builds a `CropMapping` from `inputToFrame` corners and tries `sample_crop_vectorised`. Only when that declines does it fall through to the OpenCV warp over an image header that it only reads. So two implementations produce the same output, and correctness also depends on when the vectorised one hands over. I want the general path to be the only one: drop the mapping construction, the vectorised call and the `vision/crop_sampler.h` include. The unusable-rect branch keeps its early return, so an unusable rect still gives a black tensor.

The test that checks odd input sizes and frames too narrow or too short exists only to cover the vectorised sampler and its handoff to the general one. I'll remove it. The parameterised bilinear-match test stays at 2/255, and its comment now speaks of a single sampler that rounds to whole levels and places samples in fixed point. Whether the crop sampler source and its build entry are still used elsewhere needs a look before they go.